Summary statistics and the Welch test need a defined result when a group has no samples at all. Each item should report a count of zero, with NaN for mean and variance, and the Welch p-value should be NaN. This must hold for both the row and the column matrix layouts, so downstream code sees a consistent result instead of misleading numbers.

The existing tests cover the "too few values" case. With one sample, `group_stats` gives that value as the mean and NaN for the variance. Nothing covers an empty sample list. With zero samples the mean is 0/0, and the result probably depends on how the accumulation is arranged. A path that walks samples in the outer loop may leave per-item accumulators at their initial values, or divide differently, from one that walks items in the outer loop. So I want both strided layouts exercised on the same data: items outer with strides 3 and 1, and samples outer with strides 1 and 2. The implementation paths for each layout still need a look to make sure zero samples yields count 0 and NaN for mean and variance, not 0 or garbage.

The Welch test builds on these statistics. An empty group against a group of three samples should come out as a NaN p-value rather than something finite. The test should check that `count` still has one entry per item (2), with each entry exactly 0.0. It should check that mean and variance are NaN for every item and that the Welch p-value is NaN, in both layouts.